The sale-posting tests don't follow the formatting the rest of the sources are moving to. Call arguments are hand-aligned under the opening parenthesis. Braced initialisers have no spaces inside the braces. A one-line helper is spread over four lines. The table of remote-reply cases packs several entries onto each line. The new payment-window tests and the reworked receipt tests use the other layout, so every later edit drags formatting noise into review. These tests should be brought in line with that common style without changing anything they test.

The sale-posting tests hand-align continuation lines. The second argument line of `addCartLine`, the second half of a `SaleFacts` initialiser, and the second line of the `posting.post(...)` call in the remote test all sit under the opening bracket or brace. Braced lists are written tight, like `{1, 3}` and `{c.vipPhone, ...}`. The `local()` helper that builds a `LocalSalePosting` from the data module's connection and queries takes a multi-line body for a single return. In `RemoteSaleCountsOnlyAnAcceptedReplyAsPosted`, the `Case` table lays its six entries out three per line in hand-padded columns.

The payment-window test file being written alongside this, and the receipt test's `SoldLine` initialisers, use a different convention. It puts spaces inside braced lists and indents continuations by a fixed step instead of aligning them to the bracket. It keeps a short member function on one line and breaks long expressions before a binary operator. Left alone, this file would be the odd one out. The next person to touch it would either hand-format to the old style or let the tool rewrite whole blocks in the middle of an unrelated change. I'd rather pay that cost once, in a change that does nothing else.

I could fix only the lines I expect to touch soon, or add spaces to the braces by hand. Both leave the file half in one style. Hand edits also drift from what the formatter produces, so the next formatter pass would churn the file again. Running the same formatter configuration the other files use over the whole file gives a result anyone can reproduce. From then on, a clean formatter pass on this file should produce no changes.

A few spots need a second look after formatting because the tool's choices there aren't obvious. The `Case` table in the remote test goes to one entry per line. That is easier to read and lets a future case be added as a one-line change, so I'm happy with it. The chained `posting.post(...).posted` inside `EXPECT_TRUE` breaks before `.post` in one place. In the other it wraps the whole call onto a new line under `EXPECT_TRUE(`. That looks uneven, but it is what the style gives for those two lengths, and hand-tuning it would defeat the point. The UTF-8 literals such as `O'Brien 可乐` and `无码商品`, and the raw-string JSON bodies, must come through byte for byte. A formatter shouldn't touch string contents, but I'll check the file still reads as UTF-8. The forked child in `ProcessDyingMidPostingLeavesNoPartialSale`, which calls `_exit(42)` from the step hook, only gets its braces respaced.

Nothing else in this file has to change. The fixture methods stay as they are: `addCartLine`, `addMember`, `chukuRows`, `memberPoints`. So do the step-hook values `1` and `3`, the `Clock::advance(1000)` calls, and all the expected values. Other test files get the same treatment where they haven't already. The receipt test's multi-line `SoldLine` initialisers and its date-line concatenation are in that group.

Because this is layout only, the check is that the suite behaves exactly as before. Every test in this file should compile and keep its current result, with no new test needed. The useful guard is to run the formatter in check mode over this file. It should come back clean, so the style can't silently drift back the next time someone edits these cases.